Two lookups in the topic reader cost more than they should. The case-insensitive hash for context strings lets distinct characters such as '@' and '`' or '[' and '{' land in the same bucket, and a font is found by scanning every font in the document. On large help files with many context strings and fonts this adds up. Both lookups should be direct, with the same results as today.

Today ContextStringHash::operator() folds each 8-byte word with hashFoldWord, which sets the 0x20 bit in every byte. That folds letters correctly, but it also merges any pair of characters that differ only in that bit. The comment accepts this because the comparison separates them, yet each such pair becomes a collision the table has to resolve. foldWord already exists above it and folds only capitals, through its capitals mask. I'll hash with foldWord, so the hash folds exactly what the comparison treats as equal, and drop hashFoldWord. Zero padding from lastBytes stays zero under foldWord, so the tail word is still well defined. I still need to check that the per-byte loop for strings under 8 bytes folds the same way, so that short and long strings agree with the comparison.

findFont walks document.fonts linearly for every lookup. I'll make it a single call to document.fonts.find(number) that returns a pointer or null, which means the fonts member becomes a keyed container. Its definition and the code that fills it need a look. The scan returned the first font with a given number, so the new container must keep first-wins if a document repeats a number. Tests should pin that strings differing only in letter case hash and compare equal, that '[' and '{' still compare unequal, that an unknown font number gives null, and which font a duplicated number resolves to.